When I pick a scripts folder that holds no scripts in the project dialog, the folder is rejected and the field is left blank. That blocks starting a new project from a ROM, where the scripts folder is empty until extraction. I want the empty folder kept, with a warning saying I'll be offered the chance to extract the scripts from the ROM when I accept the project.

Today the scripts folder picker checks the chosen directory for scripts. An empty one gets the message "Al parecer ese directorio no contiene scripts, verifique por favor." and the field ends up empty, the same as for a missing directory. That fights the start-from-ROM flow, which later asks "La carpeta de scripts está vacía. ¿Desea extraer ahora los scripts de la ROM?" and so needs the empty folder to survive the dialog. I could drop the check entirely, but telling the user ahead of time is still useful. So an empty but existing folder stays in the field, and its message now points ahead to the extraction offer. A nonexistent directory should still say "Directorio no válido" and leave the field blank.

In the test, the empty-folder case should expect the new message and expect the field to hold t + "/empty". The existing cases stay as they are: a folder with scripts, a missing folder, an empty pick, and trimmed blanks. I'll rename the test to say that it keeps an empty folder. The start-from-ROM test probably now sees this extra message before the extraction prompt, so it should check only the last message.